The game can't be played from the keyboard because nothing on the board shows which cell the keys are on. We want a visible cursor ring that can sit on any cell of each board, so keyboard players can see where they are.

Today this file builds the three boards as one picture per board size and window size, with a cell clip on every socket placed at cellCentre(column) and cellCentre(row). Nothing here draws a marker that keyboard play could move between cells. I'll add one small clip, makeKeyCursor, centred on its origin, whose bounds are a square of half-side marks::kCursorReach. It draws through looks->picture under the fixed name "cursor" and paints marks::cursorRing. The ring shape lives in the shared ball_marks header, which also holds the move ring and symbols, so all the overlays follow one drawing convention.

The cursor is its own clip rather than a frame of the cell clips. That way the flow can place it over whichever cell has focus without touching the cells. Its size does not depend on the board size, so one cached picture serves all three boards. The clip also needs a declaration in the header. The flow code that places it and responds to keys still needs a look. A test should check that the clip's own bounds are centred on the origin and span 2·kCursorReach in each direction.